When the meter stops sending, for example because the cable is pulled, the device sleeps or the link hangs, the readout panel keeps showing the last value as if it were live. Nothing tells the user that the number is old. The readout should visibly grey out when readings stop coming for a couple of seconds, with a status message saying when the last reading arrived, and it should come back with the next reading. Separately, each new reading currently relays out and repaints the whole panel and window, which is wasteful at the meter's update rate. Only what changed should be redrawn.

Right now showIndicators, showReading and showTestConditions only push data into labels. The panel has no sense of time. A meter that has gone quiet leaves its last value in the large white field, and nothing about it looks different. The panel is the natural place to detect this, because every reading passes through showIndicators. I'll restart a single-shot QTimer from there, with a default of 2000 ms that callers can change through setStaleAfter. When the timer fires, the panel goes stale. I'll record the reading's own time, falling back to the current time if the reading has none, so the status bar can say "No reading from the meter since hh:mm:ss". staleText covers the case where no reading ever arrived. staleChanged carries both the flag and the time, so the window can show the message without asking the panel again.

For greying, I'll disable the panel. The style already draws disabled labels in grey, so the values stay readable but plainly not live, and I avoid a separate set of palettes or style sheets. Watching also has to follow the link. A link that opens and never delivers anything should still go stale, which is what startWatching is for; it doesn't restart a timer that is already running. A closed link should stop the timer, so the panel isn't greyed out for a silence the user caused. The caller that opens and closes the connection still needs wiring to call these, and that code needs a look.

The repaint cost is the other half. valueLabel sits directly in the grid. A new text changes its sizeHint, so the grid relays out, the panel gets a LayoutRequest, and the window follows. Its white background also comes from a style sheet, and that keeps the label from filling opaquely, so the panel beneath repaints with it. I'll put the label inside a plain cell widget that has no layout. The grid sizes the cell, and an event filter on resize sets the label's geometry to fill it. The label's size hint then no longer reaches the layout. The cell gets a minimum width from the font metrics of "-88.888" at the 50 px font, plus column stretch 1 so it takes the free space. For the white, I'll use a palette Window colour with autoFillBackground, which keeps the label opaque. The stats panel has the same problem and gets the same cell treatment.

The icons also cause churn. Setting the diode pixmap on every reading relays the label out even when it's the same image. I'll compare cacheKey and nullness before calling setPixmap. The short-test pixmap is set only when the label has none yet.

Edge cases. A reading whose time is invalid still counts as a reading and uses the current time. setStale returns early when nothing changed, so the signal fires only on transitions. startWatching must not push back a deadline that is already running.

Tests should pin down several things: the default interval is 2000; after a short interval with no readings the panel is disabled and the signal carries the last time; the next reading re-enables it; and startWatching and stopWatching start and rest the watchdog. A counting event filter on every widget in a host window should show that a new value paints valueLabel, while the diode icon, unit label, panel and window get no paints and the panel and window get no layout requests.